Several names in the key-list code are Czech words (a size limit, the section-name helper, and the routines that parse, load and save a key list), while the rest of the API is English. Code that calls them, including the command-line tool, the sound-list checker, the GUI, benchmarks and tests, mixes both languages. The goal is consistent English names for these helpers, with behaviour unchanged and with the on-disk format keys such as PocetKlicu, Komentar and Patro01 left exactly as they are.

This file reads standard input and key-list files with a size cap called MaxVelikostSouboru. LoadKeyList checks that every numbered section exists, building section names with SekceKlice, and then hands the parsed IniFile to NactiSeznam. SaveKeyList wraps UlozSeznamKlicu and turns its optional error into a fileError. The functions around them (ReadBytes, LoadKeyList, SaveKeyList, shownName) are already English, so the Czech helpers stand out. I'm renaming them to MaxFileSize, KeySection, ReadKeyListIni, SaveKeyListFile and, for the path-based loader, LoadKeyListFile. This is a plain rename with no new logic. I am keeping TKlic, PocetKlicu and the Komentar/Patro fields as they are, because they either mirror the file format or are a bigger separate rename.

The hard part is finding every call site. The sound-list Checker uses SekceKlice in three places and NactiSeznam once. The unit tests call NactiSeznam, UlozSeznamKlicu and NactiSeznamKlicu, and the zakctl tests build list text with SekceKlice. The Qt tests and a benchmark call UlozSeznamKlicu. The declarations in the key-list header and its source must change at the same moment, and I still need to grep for any leftovers. No compatibility aliases are planned, so a missed caller simply fails to compile, which is a useful check. The existing round-trip, byte-order-mark and partial-save tests should keep passing unchanged apart from the new names. They confirm that the section spelling and the limits stay the same.